The command-line report tool has to read a database without changing it. Today the only way to make sure a table has its defined structure is to bring it up to date, and that rewrites the file. I need a read-only check, so an outdated database can be refused with a clear message and left as it is.

Today TblSetup is one way into the table structures. It compares a table of AppDatabase with its TblStruct definition. When they do not match, it rebuilds the table, and failures go through the Retry/Ignore prompts or end the program. That suits the GUI. The report tool instead opens the file with Database::OpenReadOnly and must leave its bytes alone, so calling TblSetup there would try to write to it. I add TableIsCurrent(Database&, tableName), declared next to TblSetup with a forward declaration of Database. It loads the definition through TblStruct and returns whether db has the table and StructureMatches its definition.

It takes the database as a parameter instead of using AppDatabase, so it can be used on any opened database. A missing table counts as not current. The report command checks Company, Employee and Vehicle and tells the user to open the database once in Tolvane. Tests should cover three cases: a current database passes with its hash unchanged, an outdated one gives that message, and the file stays untouched in both.